The audio recorder's seek index for ASF files costs memory that grows with the length of the recording. The encoder keeps a timestamp for every data packet it writes until the file is finished. On a very long recording this keeps growing, and if an allocation ever fails the file is finished without any index, so audio-only files can no longer be seeked quickly. The index should come out the same, built from information that stays a fixed size however long the recording runs.

Today `AsfEncoder::WritePending` appends each packet's start to `packetStarts`, rescaled to 100 ns with `av_rescale`. If that push fails it clears `indexWanted`. At the end, `asf_index::Build` walks the vector: for each one-second entry it advances to the last packet starting at or before that media time. The vector is the only state that grows per packet. But every data packet holds the same number of frames, and the first packet starts at zero because `ptsOrigin` shifts the encoder's delay away. So packet n starts at n times the samples per packet, and the vector holds nothing that cannot be computed.

I plan to have `Build` take a packet count, the samples per packet and the sample rate. The encoder keeps only `packetCount` and passes `FramesPerPacket()` times `frame_size`. Inside, a small helper gives packet n's start in 100 ns. It must round the way the writer's time stamps do, which is nearest with a half added, so the entries match what the vector would have held. I compute it in 128 bits because n times the samples times 10'000'000 can overflow 64 bits on long files. A shorter final packet doesn't matter, since only starts are used and the end still comes from `packetsEnd`. With no packets, or with a zero sample count or rate, the index gets zero entries instead of dividing by zero. The `bad_alloc` handling around the push goes away, along with the vector's clearing in `Open` and `Release`.

A test should check that `Build` gives the expected packet number per entry for a few rates and packet sizes, including packets that don't divide a second evenly and a nonzero preroll. It should give zero entries when the count, samples or rate is zero, and it should stay correct for very large packet counts.